When a received orders file is imported, nothing checks whether a given order line is already in the local database. Before applying a line statement, the import should be able to tell if that line is already stored. Without that check, a re-received or partly applied file can insert the same line twice.

This file already answers questions about orders by key. PedidoPendiente uses Hay with a clause for orders that have no associated voucher number. Nothing answers the same question for a single line of V_MV_CPTEINSUMOS. The parsing side is gaining ClaveRenglon, which holds the TC, IDCOMPROBANTE and SECUENCIA literals read from a line's INSERT, so the import needs a matching lookup. I'll add RenglonEnBase. It passes the three key parts as bound values to a COUNT(*) query and returns true when the count is above zero. Hay looks tied to the order table, so I won't bend it to fit. Binding the values means quoting inside the literals doesn't matter.

The caller still needs a look: it has to skip or reject the INSERT when this returns true. A test should pin down that a line already present is reported as present. It should also check that a line differing only in SECUENCIA, or only in TC, is reported as absent.